Two kinds of settings file that the configuration form writes and accepts still fail to build. A field the image stores as an unsigned 32-bit number cannot take values above the signed 32-bit limit; they are refused as too large even though the field holds them. Gateway octets are also checked when the gateway box is unticked. The form does not check them then, so a stray value such as 300 stops the build. Both should build, and values that are really out of range should still be reported.

Today TParGenImage::Number returns int and reads the text with StrToIntDef. Any text that Beyond_32_Bits flags is refused before the range check against the field runs. So a field whose High is above INT32_MAX can never get its upper half. TTableRow::Number has the same limit, because it goes through Table_Number. For the gateway, Read_Address_Set reads the GAT octets through Octets first and only then replaces them with 255s when EN_GAT is off. The M-Bus code reads PROFINET_GAT the same way. So the octets are probably checked even when they are never used.

I want Number and its TTableRow counterparts to return Int64. The text is read with StrToInt64Def. For a field whose High is at most INT32_MAX, anything outside the signed 32-bit range is treated as no number, so Beyond_32_Bits still refuses it with the range message. A wider field accepts values up to its High. The int overloads keep their signatures and just cast the result, because they read Int32_Field. Callers that store a field number in an int or Cardinal still need checking. I am not widening every field to Int64, since most callers should still see the 32-bit rule.

For values that only apply when an option is on, I add a reader with two behaviours. With the option on, it reads exactly as Number does. With it off, a missing value, a non-number or an out-of-range value all give the default, and nothing is raised. Gateway reading is built on it, and Read_Address_Set, Parameter_Stream and Fill_MBus_Blocks use it, each with its own EN_GAT test. Tests should pin down that an unsigned field accepts 4294967295 and a 32-bit field still refuses 2147483648. They should also check that a gateway octet of 300 builds with its default when unticked and is refused when ticked.